The X11 "keep above" event filter does too much work for every property-change event. For each new-value PropertyNotify on a tracked window, it looks up the native display and interns the "WM_STATE" atom before it can check whether the event matters. Property notifications are frequent. Unrelated ones should be rejected cheaply, with the same re-assertion of the above state when WM_STATE actually changes.

Right now `nativeEventFilter` takes every PropertyNotify that carries a new value on a window in `m_windows`. For each one it calls `nativeDisplay(change->window)` and then `display->atom("WM_STATE")`, and only after that compares the result with `change->atom`. So every property update on a tracked window (title, net-wm hints and so on) pays for a display lookup and an atom fetch, even though nearly all of them are then thrown away. The atom only needs to be resolved once. The natural moment is `want`, which `setAbove` already calls with a valid display. I'll have `want` take the whole `Display` instead of just the window. It can then cache the WM_STATE atom in a member that starts as `XCB_ATOM_NONE`, and still insert or erase `display.window`. The filter's first test then becomes a plain integer comparison of the atom and the state, then the set lookup, and only after that the display lookup and the `sendToManager` call.

Edge cases: before any `want` call the cached atom is NONE, and `m_windows` is empty anyway, so nothing fires. Since WM_STATE resolves to one atom per X connection, storing a single value is probably fine. The one call site in `setAbove` has to pass `*display`. A test should check that a WM_STATE change on a tracked window still re-sends `_NET_WM_STATE_ABOVE`, and that changes to other properties or on untracked windows never trigger the display lookup.